The peak list in the session has no way to hand its checked peaks to the lattice-data and thickness-calculation windows. Those windows also cannot send their results back: peak descriptions, Nelson-Riley position corrections, a plot-title suffix, the "Additional reflections" lattice spacing, and progress for their long loops. Once peaks are re-searched, deleted or added by hand, nothing tells those windows that their data is stale. The session should support this two-way exchange and announce each event to its observers. That would let the analysis windows work from the session, including from scripts and the screenshot tool, and not through the main window.

Right now WorkbenchSession owns the peak list of the main scan, the wavelength and the map settings. Observers hear about plot refreshes, legend changes and scan-menu changes, but about nothing that concerns the lattice or thickness windows. AddPeak and DeleteHighlightedPeak call PeakListChanged and stop there, and FindPeaks adds only a ResetView when the search is not range-only. The additional-reflections lattice spacing is not part of the session at all. A window that wants the checked peaks, or wants to push results back, has to reach past the session. That does not work for the CLI tool commands or the screenshot program, which drives the session through window.Session().

So I am widening the observer interface and adding session entry points. I will add a small enum to name the two receiving windows. That is better than two near-identical callbacks, because the rows and the source name are the same for both. SendCheckedPeaks builds the rows through analysis::CheckedPeakLines using the session's decimal separator, and passes them with the main scan's Name. The comment promises fixed notation, three decimals and list order, and the analysis helper has to keep to that. PeakDataOutdated fires after a peak search, a deletion or a manual add, in each case after PeakListChanged. I considered having windows listen to PeakListChanged, but that also fires when descriptions are set or positions are adjusted. Those are changes the windows cause themselves, and treating them as outdated data would be wrong.

For the return path, SetPeakDescriptionsByPosition matches peaks within 0.01° of each given position. It returns early on an empty list, so no redundant change notification goes out. AdjustPeakPositions does nothing when k is 0. Otherwise it moves peaks onto a = k·NR + a0, which would collapse everything onto a0 if it ran with k = 0. SetPlotTitleSuffix cuts the title at its last " (d=" and appends the suffix. If that marker is missing, the suffix is simply added, and repeated calls replace the suffix instead of piling up. Afterwards it fires PlotRefresh. The lattice spacing gets a member that starts at 0.0, a getter and a setter. The setter always notifies, even when the value is unchanged, because the header says observers hear of every change.

The windows' progress has to go through the existing progress callback. BeginProgress, ReportProgress and EndProgress wrap progress_ with the Begin, Step and End phases. ReportProgress returns true when no callback is installed, so loops never cancel by accident in headless runs. A false return means the user asked to cancel.

Tests should check that SendCheckedPeaks delivers the target, the rows and the main scan's name, and that only checked peaks appear, in order. PeakDataOutdated should fire once for each of AddPeak, DeleteHighlightedPeak and FindPeaks, and not for description or position updates. A peak 0.01° from a position should take its text. k = 0 should leave positions alone. A title with two " (d=" parts should be cut at the last one. ReportProgress without a callback should answer true. The main window and the lattice, Nelson-Riley and XRR windows still need to be wired to these hooks.